When a report asks for a blank line while a table is open, the parser ends the table there. The table is split in two, and any rows after the blank lose the table they belonged to. Tables with blank separator lines should stay one table, with the blank shown as an empty row. In HTML that row should span the table's full width. In the plain-text output, headings should also have a blank line above them when one is not already there. Today they butt against the preceding table or line, which makes the text report hard to read.

Right now, in ReportDoc::Parse, the kBlank branch always calls closeTable() and then pushes a ReportBlock::Blank block. That sets both table and row to null. A later kRow or cell will then go through openTable(), which sees table is null and pushes a fresh block. So a writer that uses AddBlankLine in the middle of a table to separate groups of rows gets two tables instead of one. The column widths are worked out separately for each piece in TableText, so the two halves no longer line up, and in HTML they come out as two separate table elements. That is the bug.

The fix that fits this parser is to let the blank depend on whether a table is open. If table is non-null, I clear row and push an empty ReportRow onto table->rows. The next row then opens fresh in the same table, and the blank is recorded as a row with no cells. If no table is open, the old behaviour stays: push a Blank block. I don't want to drop the blank inside a table, because the writer put it there to separate groups. I also don't want to add a new row or block kind for it. An empty row already means "nothing here", and the renderers can key off r.cells.empty(). Clearing row matters: without it, cells after the blank would be added to the wrong row.

Rendering then has to handle rows that have no cells. In ReportDoc::Html, a bare tr with no cells collapses, so for an empty row I emit one td with colspan set to std::max(1, b.columns) and a &nbsp; so the row keeps its height. The max guards against a table whose columns was never set or is zero. The row's striped flag still chooses the tr background as before. In TableText, an empty row adds nothing to the column count, because the span sum is zero. Whether the line loop prints an empty line for a row with no cells still needs a look. I want the text report to show the gap as well, so I'll check how many lines it emits when cellLines is empty.

The second fix is in ReportDoc::Text. A heading is written as its text plus an underline of '=' or '-'. Nothing puts space before it, so it sits right under the last table row or line. Before writing the heading I add a "\n" if out is non-empty and does not already end in "\n\n". That way an explicit Blank block just before the heading doesn't double up, and the first heading in the document gets no leading blank. For a one-character out, the compare looks at only the available character against "\n\n", which never matches, so the newline is added. That is what I want. HTML needs no such change, because h2/h3 already carry margins.

The rest of this pass is mechanical reformatting to the project's brace-on-own-line lambda style, split one-line case labels, and one statement per loop body. The same happens in the writer sources and the markup header. None of that changes behaviour, and I'll keep it apart from the logic mentally when reviewing.

Tests should pin several cases. Markup with a table, a row, a kBlank, and another row should parse to exactly one Table block with three rows, the middle one having no cells. A kBlank outside any table should still produce a Blank block. The HTML for that table should contain a single td with colspan equal to the column count, or 1 when columns is zero. The text output should have a blank line before a heading that follows a table or line, and no extra blank when a Blank block already comes before the heading or when the heading is first.